The welcome sheet sometimes stays in the wrong spot. Some window managers (openbox, now and then, on a loaded machine) put the dialog somewhere of their own choosing after it asks to sit over its main window. The sheet tries to move back when it is moved, but the manager can ignore a request made while it is still placing the dialog. After that no further move arrives, and the sheet stays away from its window. It should reliably end up over its window, while a manager that keeps insisting still wins in the end.

Today `placeOverWindow` sets `corrections_` to 3 and asks for a place with `placeSettingsWindow`, storing the answer in `asked_`. The only later check is in `moveEvent`. When the sheet lands more than 2 pixels (Manhattan distance) from `asked_`, it spends one correction and asks again. The weakness is that the whole loop runs on move events. If the manager refuses a request made while it is still placing the sheet, the refusal may bring no new move. Nothing looks again, and the sheet stays wherever the manager put it.

I want a second look once the manager has had its say. A single-shot `QTimer` owned by the sheet, with a 300 ms interval, is restarted on every placement. I split out a `place()` that does the asking and starts the timer. `correctPlace()` holds the distance check and is called both from the timeout and from `moveEvent`. The parent check moves into `place()`, so `correctPlace` only tests visibility, the correction budget and the distance. Because the timer is restarted on each placement, a run of placements ends in one check after things go quiet. Each correction still costs one from the budget, so there is no endless fight, but I raise the budget to 5 because timeouts now spend it too. The header needs the new members and a forward declaration of `QTimer`. A test should drive a move away from `asked_` with no follow-up move event and expect the sheet back after the settle delay. It should also check that a manager that keeps moving the sheet wins once the corrections run out.